Several places need to take an exclusive lock on a per-user, private shared-memory object and give up after a time limit. There is no single helper that opens the object, creates it when missing, checks its ownership and locks it. Callers then cannot tell apart "another process holds it" from a real failure, which matters when deciding whether to wait, report or proceed.

Today the header offers OwnPrivateObject, which checks a stat result, and FlockWithin, which is flock bounded by a timeout. Any caller that wants to hold an object lock has to combine shm_open, fstat, the ownership check and FlockWithin itself, and has to work out from errno why it failed. I want one function, HoldObjectLock, that returns the held descriptor or -1. On -1 it sets a timed_out flag and an error string. It opens the object with O_RDWR | O_CREAT and mode 0600. It closes the descriptor if fstat fails or the object belongs to another user or is open to others. I count the failure as a timeout only when FlockWithin leaves errno at EWOULDBLOCK or EINTR.

The string parameters mean the header now needs <string>. The implementation file needs fcntl.h, sys/mman.h and cstring for strerror. Tests should check three things: the descriptor is returned while a second open of the same object times out with timed_out set, a foreign or group-readable object is refused with timed_out false, and no descriptor leaks on any failure path.